The Modbus master can hang for good. A first reading whose type does not match its tag's makes the listener thread ask the operator with a message box. That box needs the UI thread. If the operator starts a register write from the UI at that moment, the UI thread waits for the port's receive lock. The listener still holds that lock across the box, so neither thread can go on. Storing a polled reading should never hold the UI thread off a write. The box should still appear, the write should complete, and the reading should still be stored.

Right now `OnEvent` takes `m_receiveLock` for each pass of its read loop. Inside that lock it reads from the port, feeds the bytes to `m_receiver`, and calls `HandleReply` for every parsed result. `HandleReply` takes the same recursive lock again. On a `Complete` result it calls `StoreItemValue` right there, so the whole store runs under the receive lock. `StoreItemValue` can ask the operator about a type mismatch, and the box probably marshals onto the UI thread and waits for it. Meanwhile, a write started on the UI thread needs `m_receiveLock` to take the port. That is a lock-order cycle between the listener and the UI thread.

The fix is to split `HandleReply` in two. The locked half, `TakeReply`, checks the outstanding item and counts BadCrc or Exception as errors. It clears `m_outstanding`, signals the reply event, and returns the index to store, or -1. `OnEvent` gathers index/raw pairs into a local vector while it holds the lock. It stores them only after the lock's scope ends. I keep `HandleReply` as a virtual wrapper: take the reply, then store with no lock held. Its TRUE/FALSE meaning stays the same for callers and overrides, though its header comment needs a note about when the store happens. Another option is to make the box itself non-blocking. But the rule "never hold the receive lock across a store" is narrower and also covers any other blocking that the store might do. The `m_sync` check and the early returns stay inside the locked section, so a write transaction still reads its own reply.

One edge case is ordering. The reply event is set before the value is stored, so a poller woken by that event may look at the item a little before its value lands. That is probably acceptable, because the value arrives moments later, but it is worth keeping in mind. `StopAndClose` run from the UI thread can hit the same kind of cycle: it waits for the listener while the listener waits on a box. So `StopListener` has to keep pumping messages when it runs on the UI thread. The header also needs the private `ReplyValue` struct and the `TakeReply` declaration.

The test should use a message box service whose `Show` runs back onto the UI thread and waits. It should set up a tag typed VT_I4 with a register holding 12, and wait until the box is up. While the box is still up, it calls `WriteRegisters` from the UI thread and expects the write to succeed and reach the peer. It then checks that the reading is stored as 12, and that the box text mentions "different".